The simclient tests check that each received message sets the owner's event. They never check the other way an owner can be told, which is a window plus a message number given at open. On Windows the client should post that message to the owner's window for every message it receives. Nothing tests this today, so the test should cover both paths, and the test helper for opening clients needs a way to pass a window and a message number.

At present the `openClient` test helper always calls `clientOpen` with a null window and a message number of 0, and passes only the event. `EveryReceivedMessageSetsTheOwnersEvent` therefore tests only that path. Owners that rely on window messages are not tested at all. My plan is to extend `openClient` with two trailing parameters, `window` and `windowMessage`, both defaulting to null and 0. Existing callers keep their current behaviour, and the new values go straight through to `clientOpen`. In the test I create a message window from a test-support header, `message_window.h`, using a message number of 0x8000 + 5 (probably the base of the range Windows sets aside for applications). I pass its handle and the number to `openClient`, and I rename the test so the name describes notifying the owner in general, not just setting the event.

The event waits and the `nextMessage` checks stay as they are. After the second message arrives I check that the window has counted exactly two messages, one for each received message. On platforms without windows the handle is probably null, so I guard that check with a null test on the handle. The test still runs everywhere and only asserts the window count where it applies. The comment mentions failures as well, but this test covers only the two messages it receives. I still need to confirm that `countReceived` pumps the window's queue or otherwise sees the posted messages before the assertion reads the count.